Today the only way to run an outside program is to start it and block until it exits. We need to launch a program the way a user would, by absolute path and without a shell, and let it run on its own while we do other work. Later we must be able to wait a bounded time for it to end, and it must be reaped once it does. The program should get nothing from our process that it didn't ask for: no terminal, no stray open descriptors, no inherited signal masks or ignored signals. Otherwise it can hang on input, hold our files open, or ignore being stopped.

The existing spawnwait builds an argv from the strings, calls posix_spawn, and then loops on waitpid until it stops getting EINTR. It returns the exit status, or -1. That suits short helper runs but gives the caller no handle on the child and no way to stop waiting. So I am adding a small class, declared in the header next to spawnwait. Its static start returns a unique_ptr, or nullptr on failure. It exposes pid() and a waitfor(ms) that returns true once the program has ended and has been reaped.

Starting goes through posix_spawn with file actions and attributes. Standard input is reopened on /dev/null so the child never competes for our terminal. posix_spawn_file_actions_addclosefrom_np(3) closes every descriptor above stderr. I want that instead of relying on close-on-exec, because other code may open descriptors without that flag. POSIX_SPAWN_SETSID puts the child in its own session with no controlling terminal. The signal mask is set empty and every signal is set back to its default, because the calling thread may block signals and ignored dispositions survive exec. Stdout, stderr, the environment and the working folder are left as ours. I refuse a path that is empty or not absolute, since posix_spawn does no PATH search and the callers should say exactly what they run.

For waiting, I open a pidfd with the raw pidfd_open syscall and set FD_CLOEXEC on it. Then waitfor is a single poll for POLLIN with the timeout, so nothing wakes up while the child runs. When it becomes readable, a blocking waitpid reaps the child at once, retried on EINTR. If pidfd_open fails, for example on an older kernel, I fall back to polling waitpid with WNOHANG every 20 ms until the budget runs out. A flag remembers the end, so later calls return true without touching a reaped pid. The destructor only closes the pidfd. Reaping stays the job of waitfor, and the header comment says so, along with "one thread at a time".

A test should pin down several things:
- a quick program such as /bin/true ends within a generous wait, and a second waitfor call still returns true;
- a sleeping program makes a short waitfor return false and a later, longer one return true;
- a relative or missing path yields nullptr;
- in the child, standard input reads as empty;
- a descriptor we opened without close-on-exec is not open in the child;
- a signal we ignore or block is at its default in the child.